Pasting text that contains a line break gives different results depending on the box. A multi-line box stores the break as CR LF, but a one-line box keeps whatever came from the clipboard. After Save and Open that box reads back differently, because a line break comes back from a file as CR LF. Pasted text in every box should survive a Save and Open round trip unchanged. A one-line box with a length limit should never end up holding half a line break.

Right now TextBox::paste sends the multi-line case through insertPlainText with LF, and that box's change path keeps the text as CR LF. The one-line case calls m_line->insert(text) on the raw clipboard text and relies on the line editor to keep to the limit. So a bare "\n" stays as "\n" in a one-line box. Open later gives it back as "\r\n", which means the saved form and the reread form differ. I could fix this on the Open side instead, but Open's CR LF is already what the multi-line boxes hold. Making paste produce that same form in every box is simpler.

My plan is to move the existing withCrLf helper above paste and run one-line pastes through it. I will also stop leaving the limit to the editor: I compute the room as maxLength minus the current length plus the selected length, truncate to fit, and drop a trailing lone '\r' so a break never gets split. If nothing is left after that, I skip the insert. The engine tests should cover mixed "\n", "\r" and "\r\n" in a one-line box, plus a limited box where the break does not fit. The input test should paste "甲\n乙" every way and expect CR LF. It should also push the form through FilingXmlBytes and ReadFilingXmlBytes into a new form and check that each TextBox's text matches.